Reading the chart history with "All" selected goes month by month and can take a long time, with no way to stop it. Pressing Esc in the window should stop the reading, show the months read so far (newest first), hide the progress bar and leave the window open. A stopped reading must not go on looking further back.

Today ChartHistoryPanel::ShowChartHistory passes ChartHistoryRows a progress callback that updates the progress bar and calls processEvents between months. It returns nothing, so the loop cannot be told to stop. I plan to let the callback answer whether to go on. The reader stops at the first false answer and returns the rows gathered so far. I prefer this to a cancel flag on the panel or an exception thrown through the reader, because the reader stays a plain function that tests can drive. In the panel, the lambda returns "not pressed" from a watcher that notices Esc while events are processed. The fill and the progress->hide() calls still run after the reader returns.

One edge case: with the one-month filter and nothing in month M, the reader falls back to the earliest charged month. That look-back must happen only when the reading was not stopped. The test should pin down the (done, planned) pairs the callback receives, which months remain after it answers false, and both sides of the one-month fallback. Other callers of ChartHistoryRows probably need their callbacks updated to return a value.